The converter test that injects read faults can't rely on which read comes next: the scan-ahead threads read files early, so an injected EIO may hit a file read made ahead rather than the file's own read. Tests need a way to make all reads happen in the job's order.

Right now ScanAhead's constructor defaults `largest` to the constant kLargestScannedAhead, 4 MiB. Files of that size or more are left to the caller, and anything smaller gets read by background threads ahead of time. The fault test arms a failing read from an onProgress callback and expects the next read to be that file's own. With scan-ahead running, the read may already have happened, or a different file's early read may take the failure. The cutoff is a compile-time constant, so a test can't change it.

I'm replacing the constant with a process-wide std::atomic initialised to 4u << 20, set through a free function, setScanAheadLimit. ScanAhead gets a private static limit() that reads the atomic, and the constructor defaults to limit(). Setting 0 means every file is at or above the limit, so nothing is read ahead. The default is evaluated per construction, so the setting takes effect for the next job. I make it atomic because the test thread and the job threads may both touch it. I keep the explicit `largest` parameter for direct callers. The test sets 0 before run() and restores 4 MiB after, so other tests keep scanning ahead. Because the constant goes away, any other users of kLargestScannedAhead still need a look.